The game's start-up code is one long function that creates the localizer, opens the GUI and scene files, builds the main menu and manages each of their reference counts by hand, with a matching drop somewhere further down. This is hard to read, and any new early return or reordering can easily leak a file or the localizer, or drop it twice. I want start-up to release what it creates on its own, even on early exits, and to read as a short sequence of named stages in a clear order. What the player sees at start must not change.

Today `initGame`, once it has checked for the main class and the engine device, does everything in one body. It creates a `CL10n`, adds German, registers it for ribbon menus and hands it to the hub. It opens `data/dialogs/drozzle.xml` through `openSafeXMLFile`, loads the GUI, scales it from the 640x480 layout, and then drops the file. It loads the scene file the same way, hooks up the sky clock and the audio nodes, and drops that file too. It adds the camera, fills the language combo, localizes the root, drops the localizer, sets up the renderer's cascades and light, pushes a `CMenuMain` and drops it, and connects the log display. Every create is paired by hand with a `drop()` placed some distance away. `openSafeXMLFile` itself drops the raw file after wrapping it in the safe reader and returns a raw pointer the caller has to remember to drop.

That pairing is the fragile part. Releasing happens at a point in the code rather than at a point in an object's life, so nothing guards it. Elsewhere the hub, `CL10n` and the font face are moving to an owning handle: `adopt` takes over a fresh reference, `share` grabs an existing one, and `reset`/`get` work as on a smart pointer. I want the same handle here. `openSafeXMLFile` should return a held file, and the localizer, both XML files and the menu should be held too, so they are released when their scope ends.

I could simply swap the raw pointers for handles and keep the single long body. But the function is also long enough that its order is hard to follow, and the order does matter. The localizer has to exist before the GUI it translates. The GUI and scene files have to be loaded before anything looks up `ComboLanguage`, `LogDisplay` or the root scene node. So I am splitting it into small functions that share a state struct holding the main class, the hub, the GUI environment, the scene manager and the held localizer. A fixed table of steps runs them in the same order as today, and a comment next to the table states that order's reasons. An open/close pair of hooks or a class with virtual stages would be heavier than this, and nothing needs to pick steps at runtime.

There are edge cases to get right. The combo block used to be an `if` with the localization after it. Now `fillLanguageChoice` returns early when the combo is missing, so the localization must be its own step or it would be skipped. The localizer's last local reference goes in `localizeGameGui` through `reset()`. The hub still holds it, and no later step touches `start.localizer`. In the scene step, the file is now released at the end of the step, after the audio nodes are registered, just as the old drop came after that call. `openSafeXMLFile` returns `nullptr` on its early paths, so the handle needs to be constructible from a null pointer, and comparisons against `nullptr` have to keep working.

Beyond this function, I still need to check that the rest of `openSafeXMLFile` (the logging of damage and the return) works with a held `safe`. I also need to confirm that `setLocalizer` and `stack->push` take their own reference, because otherwise resetting our handles would free objects they still use.

A test should check that after `initGame` the localizer and the main menu are each held only by the hub and the command stack, and that no read file stays referenced. A missing GUI or scene file should still log its error and let the later steps run. A GUI without the language combo should still be localized. The stored language should be the only selected combo item and should be the localizer's current language.